The bootstrap confidence limits always use 200 resamples drawn from the seed 1 and keep the nearest 190. Users want to choose the number of resamples and the seed from the Analysis menu, with the choice remembered, so they can test how stable the limits are or use a larger bootstrap. The default results must not change. Any run with other settings must say so beside the confidence figures, in the one-line limits summary and in the JSON output, so that nobody mistakes them for the published method. Other seeds must not give biased draws.

Today the bootstrap is fixed. `RunBootstrap` fills `solutions[1..kBootstrapResamples]`, a fixed array of 201 slots, and every `ResampleMeans<G>` seeds its lookahead generator with 1. `ReportConfidenceLimits` sorts those 200 solutions by distance and keeps `kBootstrapKept` of them. Because the seed and the count are compile-time constants, the user has no way to vary them, and the result records nothing about how it was drawn. I will add a settings value to `AnalysisState` and give this file a resample count and seed that it threads through.

The seed has to reach `ResampleMeans`, because each lookahead stream seeds itself and then skips `(k0 + g - 1) * n` draws. Passing the seed in as a parameter keeps the property that matters: every resample's mean is exactly what it would be if drawn alone, so the grouping by 8, 4 or 1 and the split across threads stay free to change. The count comes from a small helper that clamps `settings.resamples` to the minimum and maximum limits. The front ends should already refuse values outside those limits, but the core should not index past its arrays if a bad value reaches it. If the `solutions` vector is not `resamples + 1` long, I resize it before any thread writes into it.

A quieter problem appears once the seed is free. Slot 0 of the compact point array holds `HyperbolicVector(0, 0)`, the vector of a circle. It is drawn only for the generator state 0, because `IndexOf` maps that state to index 0. With the seed 1 that state first comes at draw 4294967295, far beyond any real file. Other seeds and larger counts can reach it early, and each time they would slip a fake circle into a mean. Putting datum n in slot 0 treats the state 0 as 2^32 (u = 1), which gives every datum its equal share of the states. For the seed 1 and 200 resamples of any file up to 21474836 data, slot 0 is never drawn, so the default output cannot change. I will note this in the header comment on `NextIndex` too.

The threading threshold was `n < 20000`, which fits only when there are 200 resamples. I will express it as a number of draws instead, resamples times n against 4,000,000. That is the same cut-off at the default count, and it scales sensibly with others. In the report, I take the smaller of the clamped count and `solutions.size() - 1`, in case the state's settings were changed after a run. The kept count is the smaller of `KeptResamples(resamples)` and `resamples`, so a small count can never slice past the end.

For labelling, when `IsDefault()` is false I append a note built from `BootstrapSettingsText` in two places. It goes under the "Confidence region surrounds the origin." line and under the "95% Confidence Limits" heading, and it is also added to `limits_summary`, whose field comment describes the new form. Beyond this file, the JSON writer loops over `solutions.size() - 1` and adds resamples and seed when the settings are not the defaults. The state's constructor sizes `solutions` to 201, and the main window gains a settings dialog, loads the saved settings, can re-run the held data, and scales the progress estimate for the analysis.

Tests should pin several things down. With default settings the solutions, kept set, report and JSON must be the same as before. A different seed must change the solutions, and must be reproducible for the same seed. A count of 500 must produce 501 slots and keep 95 % of them. The settings note must appear in the report, the summary and the JSON only for non-default settings. `IndexOf(0, n)` is 0, and the draw it selects must use datum n. Finally, the serial and parallel paths must give identical solutions.